When the catalogue lives on a PostgreSQL server, a client never learns that other clients changed records: the change feed reports nothing from others, so open views go stale until they are reopened. The file engine already notices others' commits. Server catalogues should tell each connection which records others changed or removed, and fall back to a full refresh when that cannot be known.

For a server connection, OthersCommitted returns false at once, and the file engine's way of noticing (PRAGMA data_version plus the change log) does not carry over. PostgreSQL has LISTEN/NOTIFY, so the server engine gets triggers on the rows table that notify one channel. A payload is "*" for everything, or "c" or "r" followed by comma-separated record numbers. A statement touching more than kMostNoticeRows rows sends "*". Smaller statements are split into several notices so each payload stays well under the server's 8000-byte limit. Polling a table instead would cost a round trip on every check. TakeNotices avoids that: it only consumes what is already on the socket and skips reading during a walk, which reads the socket itself.

The hard part is knowing when notices were lost. Before Listen, or across a reconnection, nothing is heard, so reconnectIfLost listens again and sets missed_. TakeNotices hands that flag back, and the feed turns it into a full refresh. hasNoticeTriggers lets set-up check that all four triggers (insert, update, delete, truncate) exist. The feed needs changes too: Reset and Read start listening, and notices are sorted into changed and removed. Tests should check that another connection's inserts arrive as their record numbers, and that a big statement arrives as "everything".